When the simulation replay steps through a dive, the depth and ceiling readouts always show metres, with a hard-coded "m" suffix. They do this even when the user has chosen imperial display units and every other view shows feet. Both readouts should follow the chosen display units, so that a ceiling of 4.5 m reads as 14.8ft. Mixed units during a replay are confusing and risk misreading a decompression ceiling.

At present, showReplayStep formats the depth from sample.depthDm / 10.0 with one decimal and appends "m". It also formats the ceiling branch (sample.limit when it is not negative) with QStringLiteral("%1m"). Neither consults the current display units, so imperial users see metres here while the graph and other views show feet. The NDL branch shows minutes ("mn") and does not need converting. The project already has a units layer, so instead of adding a feet conversion and an if on the unit system inline, I'll route both values through Units::number(Quantity::Depth, value, 1) plus Units::symbol(Quantity::Depth). A small helper in an anonymous namespace keeps the two call sites identical and matches what the other views show. Metric output should stay "7.5m" and "0.0m". That depends on the units layer producing one decimal and the bare "m" symbol with no space, which is worth confirming.

The existing readouts test needs a unit system per row. I'll set DisplayUnits::setCurrent(DisplayUnits::all(system)) before each row and restore the default with a scope guard, so later tests aren't left in imperial. The new imperial row reuses the 30 m dive with a 4.5 m ceiling and expects "98.4ft" and "14.8ft". That pins down both the conversion and the rounding. Metric rows still cover the NDL case and a zero ceiling.